Several behaviours in the regular report window go wrong. Closing one of the window's own choosers, such as the font chooser or the report preview, counts as coming back to the window. The window then refreshes as if the user had returned from elsewhere, and column widths the user has just dragged are lost. The preview does not know the report's printer, so it cannot show the paper and orientation the pages were laid out on. Choosing "Load a Report Format" opens on the first file type rather than the report format type. From the HTML report, "Generate Regular Report" should report all records, even when the regular report window is already open.

On every activation, changeEvent rebuilds the field menu captions from the session's labels and refreshes the window. It cannot tell a return from another program window apart from the close of a modal chooser it opened itself. A font dialog or the preview closing therefore fires the same refresh and wipes out the dragged column widths. HtmlReportWindow has the same problem, so I want one shared helper for both windows. It is an OwnDialogReturn member: the window reports deactivation to it, and in the regular window it is also told about the live preview. On the next activation it answers returning(), and the window then skips the refresh. Because the deactivation happens while the preview is showing, I keep a preview_ pointer. It is set just before runPreview_ and cleared just after, so the helper can see that the preview caused the deactivation. The deactivation branch still saves the window size when another of our windows is active.

ReportPreviewDialog gains a QPrinter reference so it can show the pages on the paper they were laid out for. I pass *printer_ to it. For loading formats I switch to ChooseFileToOpenOnFilter with index 1, so that the chooser opens on the report format filter. showAllRecords clears settings.searchedRecordsOnly and refreshes the caption. ProgramWindows calls it after opening the regular report, but only when the HTML report asked for the menu.

Tests should check several things. Closing the preview or font chooser must not reset column widths. A genuine return from another window must still refresh the captions. The loader must open on the second filter. The regular window's caption must reflect all records when it is opened from the HTML report.